On a machine with no sound card, starting the player fills standard error with ALSA's "ALSA lib ..." failure lines, about ten of them, before the dummy audio driver takes over and the show plays silently. The output looks like a crash and hides anything that matters. Opening the audio device should not print ALSA's per-step noise. The outcome should be reported once, through the shell's debug log, as "no audio device: playing silently". A real device's later ALSA errors should still reach standard error as before.

Today OpenAudioDevice tries SDL's audio subsystem first, unless settings.noSound is set. If no device opens, it calls SDL_AudioInit("dummy") and opens on that. The device is usable either way. But while SDL's ALSA backend probes, libasound prints every failed step through its default error handler. Nothing on our side can tell that the dummy driver was reached because nothing real worked. The only outward signals are the driver name and whether the device is open.

The noise comes from libasound itself, so I set snd_lib_error_set_handler to a no-op for the span of the open and restore the default with nullptr afterwards. A small RAII guard makes sure the handler is restored on every return path. SDL loads libasound dynamically, but it should be the same shared library our process links, so the handler we install is probably the one SDL's probing meets. That is worth confirming on the target. Redirecting stderr around the open would be cruder: it would swallow SDL's and our own messages too, and it is not thread-friendly. Dropping the handler for the whole process lifetime would hide real device faults later, so the guard is scoped to the open only.

To report the outcome I add a silentFallback flag on Device and expose it as AudioDeviceIsSilentFallback. It is true only when the dummy path produced a nonzero id and noSound was not requested. A user who asked for no sound gets no message. The flag resets at the start of every open and in CloseAudioDevice. The audio library's Init logs one line under "audio" when the flag is set. The header comment should also say that the flag is false when the user chose a driver. I still need to check that the dummy fallback path is never entered in that case.

Tests should pin down three things. First, that the flag is false with noSound, false after close, and true when only dummy opens. Second, that a reopen clears a stale value. Third, if it is feasible, that ALSA's handler is back to the default after OpenAudioDevice returns, whichever way it went. The build now needs the ALSA headers and the libasound link.